The allocation-failure test helper carries more than it needs to. Its two counting heap pools, one for pointer blocks and one for handle blocks, are copies of each other that differ only in the block type and in what Free returns, so any fix has to be made twice. Callers of RunWithAllocationFailures also have to build an options struct just to ask for persistent failures, and the run cap it exposes is not worth having. I want one pool definition shared by both, and persistence chosen with a plain flag, with the same failure injection and block counting as today.

At present FailingPtrPool and FailingHandlePool each override Alloc, Realloc and Free. Alloc returns an empty block when AllocationFailures::ShouldFail() says so and otherwise defers to the heap pool. Realloc fails early or defers, counting a block only when it is created from nothing (`!block && moved`). Free uncounts a non-empty block before releasing it. The only differences are the block type (void* against PoolHandle), the empty value (nullptr against 0), and Free's return (void against ErrorCode). That duplication is the whole problem: the counting logic that OutstandingBlocks() depends on exists in two places that can drift apart.

I'll make it a template, Failing<Base, Block, FreeResult>, and write the empty block as Block{}. That gives nullptr for a pointer and 0 for an integral handle, so every comparison and return reads the same for both. Free returns FreeResult and writes `return Base::Free(block);`. That is legal even when FreeResult is void, because C++ lets a void function return a void expression, so one body covers both pools without a specialisation. `!block && moved` works for both pointer and integer types. I prefer this to a shared base class with virtual hooks, because the two heap pools have unrelated base interfaces. A template parameterised on the base keeps the `override` checks against each real interface. The Pools struct then just names the two instantiations, and the saved global pools stay as they are.

For the runner, AllocationFailureOptions carries only persistent and maxRuns. The struct and its field comment go from the header, the comment moves onto the new bool parameter, which defaults to false, and the lambda builds each AllocationFailureRun from that flag. I no longer pass maxRuns through, so RunFaultWalk's own cap takes over. I need to check that its third parameter has a default bound, probably the same 100000. Otherwise the call won't compile, or a walk could run unbounded. Any caller that passed an options struct has to change to the bool. I should search for those call sites, since the header's default argument will hide the ones that passed nothing.

The pack tests gain from this too. The writer and verifier checks can fold into the mount, list and open walk, so one RunWithAllocationFailures covers every operation. Its test is renamed and now calls WritePack rather than driving CPackWriter by hand. The HPFS tests stop attaching a CBFHP to a MemoryFile by hand and go through the Store helper, whose Close now checks that Flush succeeds. Those edits are tidying that rides along with this change.

The tests that exercise this helper should keep pinning down what matters: every injected point ends in success or ERR_ALLOCFAIL reported alongside run.Injected(), OutstandingBlocks() returns to zero for both pool kinds, and the walk does more than a trivial number of runs, as the existing `EXPECT_GT(runs, 3u)` asserts. A persistent run should still keep failing after its first injection.